The campaign and night-run tools word their argument errors differently. One quotes an unknown option and the other doesn't, and a stray extra game file comes out bare. Both parsers should report an unknown option or an unexpected word the same way, so users see consistent messages.

Today ParseCampaignArguments builds its errors with fmt::format, wrapping the word in double quotes: "unexpected argument \"x\"" and "unknown option \"x\"". ParseNightArguments instead concatenates "unknown option " + arg with no quotes, and "only one game file, not also " + arg is also unquoted. The two tools parse similar command lines but drift apart in wording because each spells out its messages inline. Rather than fixing the quoting in one place by hand, I'm giving both parsers a shared pair of helpers in the night_runner runner_arguments header. QuotedWord renders a word quoted, and UnknownOption builds the whole unknown-option message. Both files include that header and use the helpers. The campaign parser may no longer need fmt here, but other calls might still use it, so I'll check before dropping the include.

Tests should pin down that the exact text of an unknown option is identical from both parsers. They should also check that the stray-argument and second-game-file messages quote the word. Two edge cases need a decision on how they render: words that contain quotes, and an empty word, which in the night parser falls through to the game-file branches.